The About box is only tested on its own, with a bare main window. Nothing checks that choosing Help > About from the real main form opens it. The box should open over the form at the same position, hide the form while it is up, and bring the form back once it is dismissed.

The existing About tests build the dialog against a plain QMainWindow. They check that the owner hides while the box is shown and reappears, and that the box deletes itself, whether it is accepted or closed. None of them goes through frmMain, so the menu wiring from mnuHelpAbout to frmAbout is not covered. I want a test that builds frmMain, shows it, and triggers the Help > About action through form.menus(). It should then find the box as a child of the form. I hold it in a QPointer so its deletion can be observed.

The test needs to pin down several things. The box exists and gets exposed. The form is hidden. box->pos() equals form.pos(), because the dialog is placed over its owner. After accept(), the form becomes visible again and the pointer goes null. The reappearance and deletion checks use QTRY_VERIFY because they happen asynchronously. Looking up the box with findChild assumes frmMain parents the dialog to itself, which probably holds since frmAbout takes the main window as its parent. The test file also needs the frmMain, frmMainMenus and QAction includes.